The access-rights store in secctx has its own exception-guard helpers, ACLGuarded and ACLGuardedVoid. It also has a private wrapper that turns errno into a message through strerror_r. The security context's connect paths write the same try/catch-and-log pattern out by hand. That leaves several copies of one idea, each able to drift in what it catches and what it logs. The wanted outcome is that every guarded entry point in the rights store and in the connect and reconnect cycles goes through one shared guard facility. Errno text should also come from one shared helper. The same fallback values and log lines should come out as today.

Right now every IACLRep slot wraps its body in ACLGuarded or ACLGuardedVoid from secctx/ACLGuard.h. That covers SaveToStream, SaveToFile, LoadFromStream, LoadFromFile, Merge, GetRelation, Clear, the grant/revoke/check macros, DumpToFile and others. Each call passes a method name, and each ACLGuarded call also passes a fallback value. The file-handling unit also keeps an anonymous-namespace SysError(int) around strerror_r. It is used in ReplaceRightsFile's log line and in the EStreamError that LoadFromFile throws when the stream cannot be opened. TSecurityCtx::RunConnectCycle and Reconnect catch std::exception by hand and write lines like "RV Exception:SecCtx ZEL connect " plus e.what().

I'll move all of this onto platform/Guard.h. It provides Guarded and GuardedVoid, which take a report object as the first argument. For the rights store, ACLReport("Name") carries the method name that used to be the string argument. For the connect cycle, TLogBookReport carries the prefix, the "ZEL connect" subject and the separator, so those log lines keep the same shape. The errno text comes from ErrnoMessage in platform/System.h, so the local SysError goes away. I could instead keep ACLGuarded as a thin forwarder. That would leave two names for one thing, so every caller switches directly and the old header include is dropped from each unit.

There are edge cases to keep. Each fallback stays exactly as before: false for the Save, Load and Merge calls, 3 for GetRelation, E_UNEXPECTED for the set-text and switch slots, and E_FAIL for DumpToFile. RunConnectCycle needs care, because its lambda writes FLastResult inside the loop and also returns it. On success the final value is unchanged. On an exception the fallback E_UNEXPECTED is assigned to it, which matches the old catch block. In Reconnect, FLastResult is left alone when an exception is thrown, as before. I still need to check that Guarded catches the same exception set as the old helpers, at least std::exception. I also need to confirm where ACLReport is declared, and whether ACLGuard.h has any other users before it can be deleted.

Tests should pin down several things. Each ACL slot should return its documented fallback when the body throws. A failed file open in LoadFromFile should yield false, not let the EStreamError escape. A write failure in ReplaceRightsFile should still log the path and the errno text. On the connect side, an exception thrown during ConnectOnce should leave FLastResult at E_UNEXPECTED and log once with the "RV Exception:SecCtx ZEL connect" prefix.